The decode entry points no longer hand back a bare picture. They now return a result that wraps the picture, so other outcomes of a load can travel with it. The BMP decoder tests were written against the old return type and no longer compile. Every check they make is still wanted. That covers format, depth, source depth, sizes, exact pixel colours, run-length handling, OS/2 headers and the failure messages for unreadable layouts. Please bring the BMP tests in line with the new return shape without weakening any assertion, so BMP decoding stays covered.

The BMP decoder tests build everything on two helpers, loadFixture and decodeBytes, both from the shared testing support. Today the file's own loadBmp wrapper, and every test, holds their output as a Result of Picture. The tests reach straight into it: format, depth, width, height, fullSize and sourceDepth through the arrow operator, and result.value() whenever a whole picture goes to allPixelsAre or pixelAt. Those helpers now yield a Result of Decoded instead. The picture sits inside it as a member named picture, so every one of these accesses breaks.

I don't need to know everything Decoded carries to fix this file. It probably exists so a decode can report more than the pixels. The WebP, HEIF and TIFF tests are moving to the same shape, and they all reach the picture through result->picture. My job here is to follow that pattern so the BMP suite reads like its neighbours.

The obvious shortcut would be to keep loadBmp returning a Result of Picture and unwrap the picture inside it. Most tests would then stay untouched. I'd rather not. Other tests call decodeBytes directly, so they would still need changes, and the file would end up with two different shapes for the same thing. That split would also hide whatever else Decoded carries from any future BMP test that wants to check it. So loadBmp's signature changes too. Its own checks become result->picture.format against Format::Bmp and result->picture.depth against 24. It still returns the whole Decoded result.

Each test then changes mechanically. Declarations become Result of Decoded. Field reads go through ->picture, so the one-liners in SourceDepthIsTheHeadersBitCount read loadBmp(...)->picture.sourceDepth. Calls that passed result.value() now pass result->picture. That works for temporaries too: in SixteenBitFilesKeepTheHighBitsOfEachChannel the Result returned by loadBmp lives until the end of the full expression. The reference handed to allPixelsAre therefore stays valid for the whole call. The two results in ShortOs2HeaderIsRead, indexed and trueColour, get the same treatment.

One part should not move at all: LayoutsItCannotReadFailTheLoad. It only looks at ok() and error(), and those belong to the Result itself, not the payload. Its expected error fragments and its search with find against npos stay as they are. Only the declared type changes. The same holds for the ASSERT_TRUE(result.ok()) guards in front of the pixel checks on decodeBytes results. I'll also keep every byte vector built through makeBmp, every expected Rgb, and every colour function (baseColour, checkerColour, runsColour, and the keepHighBits variants) exactly as they are. The goal is that nothing about BMP behaviour is re-specified.

Since this file only changes how it reaches the picture, the tests should pin down the same facts as before, now through the new shape. Those facts are: 24-bit output with the header's bit count as sourceDepth, exact colours for indexed, true-colour, top-down and bit-field files, 5-5-5 white becoming 248 gray, run-length clipping and skipped-pixel black, tolerated missing final padding, and short OS/2 headers. If Decoded gains fields that matter for BMP, asserting on them belongs in a later, separate test rather than here. Before building, I still need to check that pixelAt, allPixelsAre and the other helpers take a const Picture reference, so that passing result->picture compiles without a copy.